The tests that need a throwaway tmpfs folder (a full disk, or one turned read-only) each carry their own copy of the mount helper. The copies have drifted: one takes a QString of options, another a C string, and only one forbids copying. Failure-case tests should share a single helper from the test harness, so that a fix to mounting lands in every test at once.

Today the score-document test helper header defines ScratchMount itself. It mounts a tmpfs on a QTemporaryDir with the given options, records whether the mount worked, detaches it with MNT_DETACH in the destructor, and can remount read-only through MS_REMOUNT | MS_RDONLY. The save-file tests hold a near-duplicate that takes a QString, converts it with toLatin1, and does not delete copying. Another failed-save test file builds ProtectedFolder on top of ScratchMount. That class picks a read-only mount when running as root and falls back to folder permissions otherwise. I am moving the class into the harness as harness/scratch_mount.h under scoreink::test. This header then only includes that file and drops sys/mount.h. The save-file tests drop their copy and use test::ScratchMount through a using-declaration. A shared header beats keeping the copies in step by hand.

There are points to check. The shared class has to accept both call forms, the string literal "size=1m" and whatever QString the save tests pass, and it should stay non-copyable so the unmount never runs twice. ProtectedFolder is going away from its test file too, so it probably moves into the harness as well. I need to confirm that every user still compiles. The tests should keep skipping cleanly when mounted() is false without root. The full-disk and write-protected cases should still leave the old file intact.